When saving a stored communication device fails because the key cannot be written to the store, the panel still resets as if the save succeeded. The engineer sees the error but loses the pending edit. A failed write should keep the edit pending so it can be saved again once the store is writable.

Right now SaveCommDevicePanel calls writeKey(1) for a stored device and ignores the result. On the serial branch it writes only when the port still matches commPort, and otherwise shows kPortChange. Every path then sets reset to true. So after a failed registry write, comm->rememberedAddress and the rest of the reset block run as though the data had landed. The panel stops being modified even though the store still holds the old values.

I'll flatten the branches. The port-change case becomes its own condition and still resets. The write happens once, gated on writeKey(1).written. A failed write sets result to kApplyFailed and skips the reset. The writer probably already shows the system error text, so I won't add a second message here. I still need to check the callers to confirm they treat kApplyFailed as "stay modified". The test should make the hive read-only and click Apply. It then expects exactly one box with caption kRegError, modified still true and the old RS485 value kept. A later OnSaveDevice, once the hive is writable again, should write RS232 with no box shown.